Loading a source's text extracts goes wrong when the files in one load do not all share the same layout. One file may carry an extra column, or list the contract's columns in a different order. Every such file should load whole, with each value landing in the column its header names. Text values also need to lose surrounding blanks of every kind, not just ASCII spaces: a non-breaking space around a Windows-1254 value currently survives into the loaded table. A value that is blank once trimmed should still load as null. Loading large sources should also not get slower along the way.

Today `stage_extracts` leaves behind a view named `_okunan`. Every later step reads the staged rows from that view: `judged_rows_sql` selects from it, `stage_rows` builds `_yukleme` from it, and `load_in_one_pass` inserts from it through `judged_rows_sql`. At the end `load_source` drops it along with the temp tables. Because one view sits over all the files at once, it probably reads them positionally, which is how a file with an extra column or reordered columns ends up misaligned or rejected. The staging side is changing to keep each file's first line and to hand back the SQL for the rows read. I will thread a `StagedExtracts` through `judged_rows_sql` and `stage_rows` and select from `staged.rows` as a subquery rather than from a named view. The view then no longer needs dropping, so the final cleanup drops only `_yukleme` and `_onceki_anahtar`.

The text columns are typed in `value_sql` as NULLIF(trim(CAST(c AS VARCHAR)), ''). DuckDB's plain trim strips only ordinary spaces. After a Windows-1254 file is copied to UTF-8, byte A0 becomes U+00A0, so a value like "  C D " followed by that character keeps its tail. I could pass trim a second argument listing the characters to strip, or chain regexp_replace. But the list would be easy to leave incomplete, and a regex on every text cell of every row costs time on large extracts. Instead I will call a function of our own, named by `kTrimmedText`, which trims Unicode whitespace and returns null for what is left empty. That covers both jobs the NULLIF did, so the generated SQL becomes kTrimmedText(CAST(c AS VARCHAR)).

Such a function is registered on the connection the way `LoadTally` registers `_yukleme_say`. Like that one, it has to be defined before the `Transaction` opens, because a rollback would take the definition away. So `define_trimmed_text(con)` goes right next to the tally's construction, and I reword the comment to cover both functions. The function will read DuckDB vectors and validity masks directly. The small `is_valid` helper private to the tally's source therefore moves into the chunk reader header as `row_is_valid`, and the header's comment now says our own SQL functions use it as well as Connection. The new mask test does the bit arithmetic itself rather than calling `duckdb_validity_row_is_valid`, and it still treats a null mask as all rows valid.

While touching the tally, I will also let it size its store of key hashes up front. `read_previous_load` already yields `stats.previous_rows`, and `LoadTally` will take that as `expected_rows`. It reserves a little more than half of it in each of its two hash vectors, so a reload of a similar size seldom reallocates. On a first load the previous count is presumably zero, which reserves nothing and behaves as before. A count far off from this load's only costs a regrowth, never correctness.

There are edge cases to keep in mind. A cell holding only whitespace must still come out null, as the NULLIF gave before, or rejection reasons that rely on nulls would change. Inner spaces must stay, so "C D" keeps its middle space. Decimal and integer columns keep their TRY_CAST paths untouched. Both the staged path and the one-pass path now read `staged.rows`, so they see the same rows in the same file order, which the row ids depend on.

The test should extend the extracts-in-declared-forms case. One UTF-8 file gets an extra `EK` column, and a Windows-1254 file lists DURUM;SKOR;DONEM;MUTA_NO with "  C D " plus byte A0 as its text. The test then checks that nothing blocks and that the 202403 row reads muta_no 1, skor 3.5, durum "C D". The existing assertions should keep passing: the mixed encoding string, the Turkish text, and the quoted "A;B".